The white-noise batch generator is written out twice, once for AVX2 (eight samples per batch, four generators per vector) and once for SSE2 (four samples per batch, two generators per vector). The two copies differ only in vector width, the intrinsics for gathering and storing, and how the final seed is read back. The draw order, the jump-ahead and the seed hand-off are duplicated, so a fix to one can silently miss the other. I want a single batch routine that both instruction sets share, with the output bit-for-bit unchanged on each.

Today, under the AVX2 branch, whiteNoiseBatches fills a local array of sixteen draws from generator.seed. It builds four vectors with a lambda that picks every other draw starting at 0, 8, 1 and 9. For each batch it stores filterInputs for channel 0 and channel 1 and records channel1High as the last seed vector. It then advances all four vectors by jumpAhead<2 * samplesPerBatch>. At the end it writes lane 3 of the last vector back into generator.seed. The SSE2 branch has the same structure with samplesPerBatch of 4, offsets 0, 4, 1 and 5, _mm_storeu_ps, and an unpackhi-plus-cvtsi128 to read the upper lane.

The problem is the duplication. The interleaving rule (channel 0 on the odd draws, channel 1 on the even ones) and the carry-over of the final seed are subtle. Keeping two hand-maintained copies in sync is fragile.

My plan is to keep only the width-specific pieces inside each #if branch. Each branch gets a SeedLanes type alias, a seedsPerLanes count (4 or 2), an everyOther gather, a storeFilterInputs wrapper, and a lastSeed extractor. The loop itself moves into a single whiteNoiseBatches under #if defined(__SSE2__). That region also covers AVX2 builds, since AVX2 implies SSE2. samplesPerBatch becomes 2 * seedsPerLanes, and the high-half offsets become samplesPerBatch and samplesPerBatch + 1. Those reproduce 8/9 for AVX2 and 4/5 for SSE2. The alternative would be a template over a traits struct or a macro, but plain static members named the same in both branches fit how filterInputs and jumpAhead are already overloaded per branch. The shared body then needs no extra indirection.

The part of the shared body outside the hunks still needs checking. It declares the draws array, and that must be sized 2 * samplesPerBatch rather than a hard-coded count, so the AVX2 path still gets sixteen draws. Its alignas(32) should also stay valid for both widths. jumpAhead must exist for both SeedLanes types with the same template signature. The placement of the two #if regions needs care too: the width-specific #if/#elif ends with #endif, and the new shared block reopens on __SSE2__. If some other branch or the scalar fallback also defines whiteNoiseBatches, the two must not collide.

Edge cases stay as before. When n is below samplesPerBatch, batches is zero and the function returns 0 without touching the seed. The tail is still left to the caller. lastSeed must read the highest lane of channel1High: lane 3 for AVX2 and lane 1 for SSE2, which is the final draw of the last batch. Otherwise the scalar continuation would restart from the wrong state.

A test should fix the exact output for several values of n on each instruction set. It should cover n below one batch, exactly one batch, and several batches plus a remainder. For each case it should compare noise0, noise1 and the resulting generator.seed against a scalar reference that draws sequentially and alternates channels. That proves the order and the seed hand-off are identical before and after. Ideally it also checks that a following scalar call continues the same sequence.